Loading a file checks that the name is a plain file on disk, then opens it again by name through a stream to read it. In between, the name can come to mean something else. Names outside the ANSI code page and very long paths also fail. Loading should read exactly the file it checked, for any UTF-8 name or path length.

Today `probeForReading` calls `CreateFileA` and checks `GetFileType`, then closes the handle. `openForReading` then opens an `std::ifstream` by name, and the size comes from the stream as a signed `int64_t`. So the check and the read touch two separate opens of the name, and the stream can still end up on a device or pipe swapped in between. The narrow call also limits names to the ANSI code page and the plain path length. I'll open once through `platform::createFile`, which takes UTF-8 and handles long paths. I keep that handle only if it is `FILE_TYPE_DISK`; otherwise I close it, set `ERROR_NOT_SUPPORTED` and return `INVALID_HANDLE_VALUE`. A small RAII holder closes the handle on every path out.

`getFileSize` moves to the handle and returns `uint64_t`. A new `read` fills exactly `size` bytes. It asks the system for at most `largestRead` bytes per call and loops, since one call cannot take the whole 64-bit size. If the file is shorter than its reported size, the read stops early, and that has to fail with `loadFailed` rather than return a short buffer. An empty file must still load. A directory is refused with `ERROR_ACCESS_DENIED`. The error text still asks a stream to open the name for its own wording, and appending still writes through a file stream, so `openForWriting` and `write` stay as they are. Tests should cover a non-ANSI name, an overlong path, a directory, a device or pipe, an empty file, and data that matches the file byte for byte.